A watched program today can only say that it has ended, not how it ended. Callers and tests need its exit status, such as whether a checker or a file opener failed, so the watched program should report how it exited once it has finished.

The watched program handle offers only HasEnded, a yes/no answer. The test that starts "/bin/sh -c 'exit 3'" can only confirm that the program stopped. It cannot tell a normal exit from exit code 3. Another caller, StartAndWait, also only asks whether the checker has ended. I want one question that answers both things at once: an optional exit status that stays empty while the program runs and holds the code once it has finished. Keeping HasEnded beside it would mean two queries that could disagree, so StartAndWait will read ExitStatus().has_value() instead.

In this test the polling loop keeps going while ExitStatus() is empty. Afterwards the test expects the value to equal 3. That pins both the ending and the exact code that came through. The case where the checker path does not exist still has to give a nullptr. Asking a second time after the program has ended should give the same status, not lose it. The opener test should check that as well, with the "true" and "false" cases.